Two layout-editor tests no longer describe how the editor should behave. The test that creates layout "0002" builds its line with raw button clicks by index and bare cell typing. That does not set up a layout the way a user would, with a named first line and an accepted text field. The rules-dialog test expects four rules, with the refused one numbered 0006 at row 3. The dialog should instead list five rules, with the refused rule numbered 0005 at row 4. The tests should pin the intended behaviour.

Right now the new-layout test fills in "0002"/"Nuevo", presses button 0 (the comment calls it Nuevo), types "1" into Orden and "A" into ID on row 0, and presses button 3 before saving. Positional clicks like this are brittle, and the line they produce is not a realistic one. I want the test to build its line the way other tests probably do: type a first line ("Uno"), then add a text field and accept it with "5". typeFirstLine and addTextFieldAndAccept need a look to confirm they exist with those signatures; if not, I add them. The assertions after Save stay as they are: no messages, and tableRows for Layout/Ly_ID "0002" equals {"0001"}. So the helpers must still produce exactly one saved layout line with no validation errors.

In the rules test, the refused-save case still expects a single message with ERR-ID:7500068 and the dialog still open. What differs is the listing. There should be five rows, and the offending rule should be the last one, row 4, shown as "0005|0005|0020|SUMA 0005.0030|x" rather than carrying number 0006 at row 3. Focus after the refusal should land on (4, 3). The later removal step must select (4, 3) before pressing cmdQuitarRegla, or it would delete the wrong rule.

The setup earlier in this test and the rule numbering code probably decide why five rows and the 0005 number are correct. I need to check them so the expectations reflect intended numbering and not an accident. The test should fix the row count, the exact row text, and the focused cell together.